The settings read from the configuration file still live in the main window's hidden state, so the finding wiring reaches into that state for them. That includes the alphabet's expiry choice. Settings should stand apart from the window's mutable state, so code and tests can load and read them without building the whole main-window state.

Today FindingWiring's Host carries a MainState pointer that serves covers, settings and the temporary password rows. The other files move LoadSettings and SaveLayoutSettings onto a SettingsSnapshot. CardDialogParts now reads the Graf flags through ShellServices::Settings(). The smaller-services wiring gets its own SettingsSnapshot pointer for the hint setting. So MainState is losing its settings role. The finding windows probably write the alphabet's expiry days straight into the state today, and that write needs a new home.

I could hand FindingWiring a mutable SettingsSnapshot. Instead, the expiry is something the window has to act on, possibly saving the layout lines. So I give Host a callback, alphabetDaysChosen(int days), and let the owner decide where the value goes. The state comment shrinks to covers and temporary password rows. Whoever builds the Host must fill the callback, and the call sites need to cope with it being empty. A test should check that choosing an expiry in the alphabet window calls the callback once with the chosen days and leaves MainState untouched.